Pasting a long search word full of disallowed characters should not make the main window crawl. The characters are taken out one at a time, and after each step the window reads the word's length and its beginning. The rules benchmarks time rows, suggestions, search, history ordering and flag lists, but not this input check. I want a benchmark that runs every removal step on a 32,767-character word, the field's limit, and a stated target of under 10 ms. Without it, a slow path here can come back unnoticed.

The rules benchmark file has nothing for the input check, and its header lists targets only for rows, suggestions, search, history and the flag list. The search code is moving to a step-by-step removal object, DisallowedRemoval. It gives the characters in the order they are taken out, the current length, a head of the text, the whole text, and removedCount. The old approach of rewriting the whole word for each character, probably with sChangeCaractere, would cost about the length of the text times the number of distinct characters. So a check of the full step loop belongs next to the other rule timings.

I'll measure the whole step loop the way a paste reaction uses it, not just checkSearchInput, because the per-step reads are where a naive version goes wrong. The word is built from a fixed seed to 32,767 units. About half the units are allowed characters and the rest are drawn from a block of `distinct` code points starting at 0x100. I'll run it with 10, 3000 and 16000 distinct characters. Few distinct characters with many occurrences each is one extreme, and thousands of distinct ones (many steps) is the other. The top of that range still stays below the surrogate block, so every character is a single unit here. Surrogate pairs are covered by the unit test. After each step I take the head at the smaller of 28 and the length, and at the end the full text. Both go through DoNotOptimize so they are not optimised away. The steps counter records removedCount, to confirm the benchmark runs the number of steps it claims.

I'll update the header to describe the new measurement and add the target. This benchmark only times the loop. Correctness, meaning that each step matches the sChangeCaractere result and that a pair is never cut in the head, is pinned down in the unit test.